The query builder, query wizard and SQL text edit dialogs exist in the project but are never registered at startup, so they can't be opened from the app. They need to be available alongside the other windows so users can build and edit queries.

Right now main registers only a handful of window classes before creating TfrmMain. Visible in that list are TfrmFavorite, TfrmQuery and TfrmData, each through its static Install() call. The query builder, query wizard and SQL edit dialog classes (TfrmStatementBuild, TfrmGrid, TfrmTextEdit) are never installed. So whatever lookup mechanism Install feeds probably can't find them, and any attempt to open them from the main window fails or does nothing.

The fix follows the existing pattern. I include their headers, windows/QueryBuilderWindow.h, windows/QueryWizard.h and windows/EditSqlDialog.h, and call each class's Install() next to the others, before the frame is constructed and shown. That way they're registered before anything can request them. Lazy registration on first use would break the uniform startup sequence, so I'm not doing that. I still need to confirm that each class actually declares a static Install and which header defines which class. A test should check that all three can be created by name after startup.